The export dialog ignores what the host asks for through `ExportDialog::setAdditions`. The additions are stored, but the format list never offers PDF and SVG. No preview panel appears either, whether the host switches additions on before the dialog is first built or while it already exists. The extra formats are meant to use the PostScript options page. Today each page is tied to exactly one format, so a shared page cannot work. Hosts need these switches to take effect in both cases, and switching one back off must undo it cleanly.

Right now `setAdditions` only copies the value into `hostAdditions`, and nothing in the dialog reads it back. The constructor sets the mode and the help action. `getInstance` makes the manager follow the kernel when the hidden dialog is reopened. `done` makes the manager discard changes on cancel. None of these paths look at the additions, so neither the extra still-image formats nor the preview panel can ever show up.

I want one place in `Impl` that applies a set of additions. It gets called from two spots: at the end of the constructor with the stored `hostAdditions`, and from `setAdditions` when `dialogInstance` already exists. The format half is simple. The manager is getting `offerExtraFormats`, which swaps the still-image model for the one that includes the `ExtraStillImage` rows. It remembers the animation flag, so turning extras on while in animation mode should leave the animation list alone; I should confirm that when I write it. The panel half is built lazily. The first time the host asks for it, I create an `ExportPreviewPanel` over the set and manager and put it in `export_GridLayout` at row 0, column 2, spanning three rows, beside the form and above the buttons. After that I only toggle its visibility. Destroying and rebuilding it on every switch would throw away its state and rewire it to the set each time for no gain. I keep it in a `QPointer` so a stale pointer can't bite.

Teardown needs care. The panel works on the property set, and the set is gone before Qt deletes the dialog's children. So `~Impl` deletes the panel explicitly, ahead of the page binders, the same way it already handles those binders. The panel also holds state that must track the dialog's lifecycle. I route reopening and cancelling through small `Impl` helpers, `followKernel` and `discardChanges`. Each one calls the manager and then the panel if there is one. `getInstance` and `done` call these helpers instead of reaching into the manager directly.

The shared page is the subtle part. `showFormatPages` currently calls `showPageWhile` once per format, with that format's own relevance. Once PDF and SVG name the PostScript page, that page would get three independent visibility rules. Probably whichever ran last would win, or they would fight, and the page would hide while PostScript itself is chosen. Instead I gather the formats per `pagePrefix` into one `RelevanceExpression`. It starts from the first format's relevance and ORs in the others, and I call `showPageWhile` once per page with the combined rule. Formats whose prefix names no page are still skipped.

The test needs to pin down several things. The plain still-image list must be exactly BMP, EPS, JPEG, PNG, PostScript, TIFF and WMF. After the extras are switched on for the dialog that already exists, the list must include PDF and SVG in table order. The per-format loop should stop excluding `ExtraStillImage` entries, so 14 offered formats each reach a visible page, help link and file type. The old assertion that no two formats share a page goes away. What stays is that the pages reached match the stacked widget's page count.

The preview panel deserves its own checks as well. It should appear when switched on before construction and when switched on afterwards. Switching it off should hide it rather than delete it, and cancelling or reopening the dialog must not crash on teardown.